Loading a screen file whose line-change table runs to megabytes keeps the whole file in memory, though only a few records can affect the picture. Only the bytes the picture uses should be held, and holes in a sparse file must give the same picture as their zeros would.

The scan state in LineChangeScan keeps the records that matter in kept, which is capped at MAX_KEPT_RECORD_BYTES. It tracks which rows already have their change in row_changed, a bitset of CHANGEABLE_ROWS + 1 bits indexed by row. To reject a record, the scan probably has to turn its line into a row and range-check it before testing the bit. That cost is paid on every record, and a million useless records is exactly the case to make cheap, along with long runs of zero bytes from sparse holes. I am replacing the bitset with settled, a 256-entry byte array indexed by the line itself. Because a line fits in a uint8_t, every possible value has a slot and needs no bounds check, so a record is passed over with one look-up. I then drop the bitset include.

The scanning code still needs a look. It has to set settled whenever a row receives its change, and it has to consult that table before copying into kept or into partial. It must also decide what happens to lines outside the changeable rows, and I will probably mark those settled up front. Records split between pieces, and records cut short at the end of the file, must still behave as before. The tests should pin down two things. A multi-megabyte file still reports its full file_size, but data_size and the memory held stay near the header plus the kept records. A sparse file with a 6 MiB hole gives the same rows as the equivalent dense file.